Today the request queue refuses a caller only when too many of that user's requests already wait. It pays no attention to how much data those requests carry, so a few calls with huge arguments can pile up memory unchecked. Admission should also weigh the payload size of each call. A refusal should tell the caller, and the refusal log, which limit was hit.

Right now ZelkGardwell::admit passes only the caller name to m_requests.admit. The refusal callback takes just the uid, and its messages are fixed: the log names CallerRequestQueue::queuedPerUid and the error text is "Too many requests of this user wait". To bound memory by data as well as by count, the queue needs a size figure for each call. BusDelayedReply already holds m_call, so I give it callBytes(), which sums the arguments. I keep the estimate cheap, even if it undercounts. Byte arrays count their size, strings count length times sizeof(QChar), string lists sum their strings, and every other type counts zero. That skips nested containers and structs, which is acceptable for a rough budget, and it avoids serialising the message just to measure it.

The queue's admit now needs the byte count and has to pass a reason to the refusal callback. The caller then builds both the log line and the AccessDenied text from that reason, instead of from a fixed count message. The queue's own limits and its accounting of bytes as requests finish still need a look. Tests should check that callBytes counts a string as twice its length, sums a string list, and ignores an int. They should also check that a refused caller receives "Refused: " followed by the reason.